Today the smartphone contact and mail forms for the UTF-8 target depend on a process-wide switch that only the command-line tool turns on, so the window cannot compose them. The choice should belong to the form being composed, so any caller (the window included) can ask for these forms. A mailto: URI that is too long should be an error that has a table entry.

At present compose_from_options calls enable_smartphone_forms(true) before filling the form. compose_address and compose_mail read a file-scope flag through smartphone_forms_enabled(). Because the flag lives outside the form, clear_form leaves it untouched, and the tests have to remember to turn it off again. The header also states that the window never turns it on. I want the setting to live in the form as g_form.utf8forms. Keeping it beside carrier and mode means it is cleared and set together with them. The accessor pair and the global go away. In fill_form I set the field right after carrier and mode, since setting it before clear_form would get wiped. kComposeUriTooLong becomes an alias of ErrorMailUriTooLong so the window can show the table's message, while the tool keeps its own wording.

The tests set g_form.utf8forms directly. They no longer reset it at the end, because reset_form probably clears it; I still need to check that. One test should confirm that Utf8 mail with the field off still composes nothing. Another should confirm that the URI length error keeps its code and its argument of 19996.